Across the test binaries, the check that a program ended with status zero is written out by hand each time. It is a WIFEXITED/WEXITSTATUS test paired with a hand-built "expected exit 0 observed …" message. Every file includes sys/wait.h just for this. The copies can drift apart, and the messages already differ. The timeout constant is named `wait`, which says neither its unit nor what it bounds. I want one shared exit-status check with one consistent failure message. I also want timeout names that state their unit and purpose, so the apitrace test reads clearly and stays in step with the end-to-end and memcheck tests.

In the apitrace test, `traceRun` drives the traced checkercube through a prompt, its window, the menu's Quit entry, its exit and the window's disappearance. Every step uses one constant, `wait`, set to 20000. Its comment only says the value is generous because other test binaries share the two cores. The name hides that it is milliseconds and that it bounds each step separately, not the whole run. The frame count has its own 60 s limit in its message. `QuitEndsTheTracedRunWithStatusZero` decodes `run.status` itself with WIFEXITED and WEXITSTATUS and builds its message from `harness::describeStatus`. That is the only reason the file includes sys/wait.h.

The end-to-end and memcheck tests contain the same status decoding. I plan a small shared helper, `harness::exitedWith(status, code)`, in a new header, `exit_status.h`. It should return something GoogleTest can report on its own, probably an AssertionResult that carries the expected-versus-observed text. That way a bare `EXPECT_TRUE(harness::exitedWith(run.status, 0))` still explains a failure, and callers such as memcheck can stream extra context after it. I prefer this to a macro or a comparison on the raw int. A raw comparison would print an opaque number, and a macro would spread the sys/wait.h dependency again. Once the helper is used, the sys/wait.h include can go from this file. unistd.h stays, since other code here probably still needs it.

I will rename `wait` to `stepTimeoutMs` here and in the end-to-end test, and rename `quiet` to `quietMs` there. The comment should say which steps the limit covers. The values themselves do not change: 20000 here and 10000 in the end-to-end test. Every use of the old name in `traceRun` must follow the rename: `readUntil`, `findWindow`, `chooseMenuEntry`, `waitExit` and `waitWindowGone`. The name `wait` also clashes with the POSIX function that sys/wait.h declares, which is one more reason to drop it.

The helper has to handle statuses that are not normal exits. A signal death or a missing status must fail, with a description as clear as `describeStatus` gave before. A normal exit with a nonzero code must name that code. Memcheck depends on this, because 99 is valgrind's code for errors. The existing tests already pin the zero-exit case. Checking the helper's message for a signalled status and for a nonzero status would be worth adding where the harness has its own tests.